Function names in the settings-file code don't follow one style. The IniFile class and its helpers use capitalised names like ReadString, WriteInteger, UpdateFile and Trim. The Qt-facing code around them uses lower camel case, like setPixmap and onClipboardChanged. Callers switch conventions line by line. I'd like the whole project to use one convention: functions and methods start with a lower-case letter, so the INI reader/writer is called as readString, readInteger, writeString, writeInteger, updateFile and path. Behaviour must stay exactly the same, including how settings are read, defaulted and written back.

The INI code works: it loads a file of at most kMaxFileSize bytes, matches section and key names without regard to ASCII case, and keeps the first value when a key repeats. It unquotes values and writes through a temporary file that it renames over the old one. What's wrong is only the naming. The public methods (ReadString, ReadInteger, WriteString, WriteInteger, UpdateFile, Path), the private ones (Load, Find) and the anonymous-namespace helpers (SameName, Trim, Unquote, NeedsQuotes, OneLine, WriteAll) are all capitalised. The Qt calls they sit next to in the window code are lower camel case. I want one convention throughout, and lower camel case is the one Qt already imposes on us, so that is the direction.

I'll do a pure rename with no logic touched. Reading, writing, quoting and the mkstemp/fsync/rename sequence must stay character-for-character the same, so that any behaviour difference afterwards can only be a missed or wrongly resolved name. I'm not tempted to tidy the duplicated blank lambdas or the case-folding code while I'm here; that would mix a behaviour-relevant edit into a mechanical one.

Two renames need a second look for name lookup. The first is find. Inside IniFile's member functions, an unqualified find(section, key) finds the member first. Ordinary lookup then stops and argument-dependent lookup is not used, so std::find is not a candidate. The std::find_if calls elsewhere are qualified anyway. The second is path(). The constructor takes a parameter named path, which will now hide the member function inside the constructor. The only use there is path_(std::move(path)), which means the parameter, and the body only calls load(), so nothing changes. The helpers trim, unquote and the rest live in the anonymous namespace and don't collide with any standard names I'm using.

The header has to change in step: the public declarations, the comments above ReadInteger and UpdateFile staying attached to the renamed declarations, and the private load and find. Every caller then needs updating. The main window calls the settings methods and has its own capitalised helpers (Q, LowerAscii, CreatePicture, CreateControls, LoadSettings, and members such as AccountName and ModeIndex). Q becomes a more descriptive toQt, and the unclear "FormCreate." comment gets a plain description of what that block sets up. The resource accessors and platform functions the window and tests call (ProgramIcon, SetSettingsFilePath, ProcessMessages, DefaultOutputDir) need the same treatment in their own files. I still need to grep for any remaining capitalised call sites the compiler would flag.

The test fixture helpers (WriteSettings, ReadSettings, Open, Close, and the temp dir's File, Write, Path) follow suit. SetUp and TearDown must keep their names because they override googletest's virtuals, and the TEST_F test names stay as they are. Renaming the fixture's Close to close hides the widget-style name, but it is only ever called on the fixture, so that is fine.

No new test is needed for a rename; the existing ones are the check. The settings cases that cover defaults for missing or unreadable values, and the exact round trip of folders with non-ASCII characters, double blanks and trailing blanks, should pass unchanged. If they do, quoting, trimming and the first-one-wins rule survived. A clean compile across all callers confirms no capitalised name was left behind.